The batch program's `--compare` run needs to write a readable per-file comparison text. Some of its passages are too long for a single line and must be broken into lines of a fixed width, with a lead-in on the first line and the following lines indented under it. Today the text utilities cannot do this.

The text-utility module already trims, finds characters, uppercases and blanks out control codes, but it has nothing that lays prose out over several lines. The comparison report that `compare_text` builds needs paragraphs such as a labelled note with a hanging indent. Handling that inside the report code would mix layout with content, and other reports probably want the same thing. So I am adding a general helper to the textio namespace. It returns a vector of lines instead of one joined string, so each caller picks its own line ending. The batch outputs use CRLF in places, so that choice matters.

The rules: text breaks only at single blanks, and runs of blanks produce empty words that are skipped. A word moves to a new line only if the line already holds a word and adding a blank plus the word would pass `width`. That means a word that is too long stands alone, even on the first line after `first`. Continuation lines start with `first.size()` blanks. Empty text still gives one line holding `first`. Tests should cover an exact fit at `width`, an oversized word, repeated blanks and empty text. The header needs `<vector>`, and the source file probably needs a check for `<algorithm>` because it uses `std::min`.